Under a real window manager, the main window's first start should give the operator the designed client area of 979 by 735. The frame should sit around that area rather than eat into it. Ticking the checkbox that shows the side panel should lay it out correctly: the panel directly right of the scroll box, 12 pixels from the right edge, and top-aligned with it. We need a test that pins down this first-start layout when the window is framed.

The main window tests can already check that stored bounds are the outer ones under a window manager. Nothing yet checks a fresh start. The form layer now separates SetClientSize from SetBounds, with the frame added on top of the client size. So the design size should become the client area, and the outer size should grow by the frame. With the frame included, the window should probably pass its minimum of at least 946 by 745, which lets the resize rule lay out the controls. If the design size were treated as the outer size, the client area would shrink. The window could then stay below that minimum, and the panel would never be placed.

I am adding a test that skips without a window manager. It shows the main window, waits for the frame, and asserts the client size is exactly 979 by 735 and the outer size is at least the minimum. Then it clicks CheckBox7 for real, through ClickOnScreen at its screen position, so the click goes through the window manager path. It waits for Panel1 to become visible and checks three things: Panel1 abuts ScrollBox1 on the right, it ends 12 pixels from the client edge, and it shares the scroll box's top. The helpers this relies on (WaitUntilFramed, ClickOnScreen) come from the shared test support.